The managed-screen tests can start a window manager only once, when the screen is created, so nothing checks how our windows behave when the window manager changes while the game runs. That happens when a user replaces one (for example with --replace) or starts a new one after the last crashed. We also don't test under MATE's window manager, marco. The tests should be able to put a new window manager on a screen that is already running, whether it takes over from the current one or follows one that ended, and marco should be available as a choice.

Today `cManagedDisplay::Start` brings up the virtual screen and then picks a starter from a nested conditional on the `eWindowManager` value. That starter stores the child in `m_WindowManager`, and the destructor stops it along with mutter's `m_Bus`. No path starts a second manager on the same display. I want the selection moved into a method of its own, callable again later, so a test can swap managers mid-run. `Start` then just delegates to it.

The new method has to handle the manager that is already running. I don't want to kill it first, because the crash case already has its own path, and the point here is the takeover: the newcomer claims the screen and the old one leaves by itself. So I move the current pid into a new `m_Replaced` slot and clear `m_WindowManager`. A replaced process has probably exited already, but I still stop it at the next start and in the destructor so it doesn't linger unreaped. If the last manager was killed instead, that slot holds a dead pid, and I need to check that `StopChild` tolerates that.

Each starter has to cope with a screen that is already managed. Metacity already passes `--replace`. Openbox does not, and probably refuses to run while another manager holds the screen, so it gets `--replace` too. Openbox's readiness signal is a `window-manager-ready` file in the folder, touched from its `--startup` command. A file left behind by an earlier openbox would satisfy `WaitUntil` at once, so I remove it before starting and use a `std::error_code` overload so a missing file is no failure. Mutter starts its own session bus into `m_Bus`, and starting it again would leak the old bus, so I stop the previous bus first. Twm and i3 are started as before. Whether they can take a screen over is left as it is, so they probably suit only a screen nobody manages.

For marco I follow the metacity pattern: run it with `--replace` and wait until the check window names it. I expect marco to name itself "Metacity (Marco)" as the fork of metacity, and that is the string I match. I add `kMarco` at the end of the enum, after `kNone`, so the existing values keep their positions. I also extend the enum's comment. `OnManagedScreen` needs a matching `TW_NEEDS(ProgramInstalled("marco"), "marco")` branch so machines without marco skip these tests rather than fail them.

Production code has to tell when the manager changed. Elsewhere this comes through a mark made of the check window and the `WM_S0` selection owner, plus helpers to read and request the active window. The error trap also becomes shared, replacing the toolkit-based ignore class with one built on the X display. Those pieces are not this file's concern, but the tests here are what exercise them.

A test should pin down several things. After switching managers, the mark differs from before. The old manager's process is gone once the new one manages the screen. Openbox replacing openbox really waits for the new instance rather than a stale marker. Switching to mutter twice leaves a single bus. Under marco, our dialogs still land where they should. Restarting after a kill should also bring the screen back under management.